The class list and the per-student counts for the hi-score table live in process-wide singletons today. They are created on first use, they only grow, and tests have to empty them through a reset hook. So a run's class list can't be a plain value that the entry loads and hands to the exam engine. Tests also share hidden state, and `formatHiScores` and `currentStudent` read globals nobody passed in. What's wanted is a class list that is an ordinary value of one run, holding its own done, skipped and right counts. The functions that read or count should work on the list they are given. Behaviour and output stay the same.

Right now `studentsList()`, `studentDone()`, `studentSkipped()` and `studentRight()` each return a function-local static. `initStudentCounts()` touches the three count maps so they exist at start-up, and `resetStudentsForTests()` clears all four. `currentStudent()` and `formatHiScores()` take no arguments, `countStudentAnswer()` takes only the answer, and all three reach into those statics. The information-page count already sits on `StudentsList` as `informationRead`, so the counts are split between the list and three free-standing maps. That split, plus the hidden global, is what stops a run from owning its class list. The neighbouring test code suggests the exam engine is meant to carry the list as part of its run state.

I'll move `done`, `skipped` and `right` onto `StudentsList` next to `informationRead`, and delete the four accessors, `initStudentCounts` and the test reset. `currentStudent` will take a const list. `countStudentAnswer` will take the list by non-const reference because it increments. `formatHiScores` will take a const list. I could keep the singletons and just pass them in as arguments, but that keeps the shared state and the reset hook, which is exactly the thing I'm removing.

One subtle point is in `formatHiScores`. The old code indexed `studentDone()[name]` and `studentSkipped()[name]` with `operator[]`, which quietly inserts missing names. With a const list that isn't possible. I'll add a small anonymous-namespace helper, `studentCountOf`, that uses `find` and returns 0 for a missing name. This also keeps the header's promise that a missing name counts as 0. The information-page check becomes "count > 0", the same as before. Ranking is still by most right and then by name, and only students with an entry in `right` are listed, so the output text should be unchanged. `currentStudent` keeps its bounds check, so an index of -1 or an empty list still gives an empty string.

Every caller has to change. The entry needs to load the list into a local value and hand it to the engine, and the engine needs to pass its own list into counting and into the hi-score formatting. Any start-up call to `initStudentCounts` must go. I still need to look through the codebase for every use of the removed names. The header comment should now say the list belongs to one run, not to the process and its main thread. The console-questions test fixture should stop resetting students and instead read the class list back from the engine's run state.

In the student tests, each case should build its own local `StudentsList`. That removes the SetUp and TearDown resets, and the per-case reset inside `CountsByKindOfAnswer`. The tests should pin down three things. Each answer kind bumps the right counter on the list passed in, and done goes up in every case. The hi-score table still tells accented and differently-cased names apart, with the information pages listed after the skipped count. A name that has right points but missing done or skipped entries shows those as 0, not as a crash or a silent insert.